When a rename rule chain can't be used, the reason comes back only as one English sentence. The command line is fine with that, but the window and the plan's summary need to tell the user in Chinese what is wrong: a malformed counter, a bad regex, or a template naming a missing group. Each kind of rule failure should carry its facts (which rule, the offending part, the character position, the group count) so every surface can word it for its own audience.

Right now readCounter and parseCounters take a std::string& and write finished English sentences into it, such as "counter padding must be 0 to 30" or "counter part '…' is not key=whole number". RuleChain::make hands them error.message, and readTemplate and the pattern-compile branch also build sentences. Once the text is a sentence, the window can't rephrase it. Translating the English sentence afterwards would be fragile. So I'll make the error structured: a fault kind plus detail, at and groups. Both the English and the Chinese wording will be built from it in one place, and the existing English text moves there unchanged so command-line output stays the same.

In this file, readCounter and parseCounters now fill a RuleError. A bad part sets CounterPart with the part as detail. An unknown key sets CounterKey with the key as detail. Padding outside 0..30 sets CounterPadding with no detail. The input is GBK while detail is documented as UTF-8, so part and key go through codepage::gbkToUtf8. The old code put the raw bytes straight into the sentence. The header declaration and its comment change too, and the rules header should include the new error header instead of defining the old struct. make still sets error.rule itself. Tests should check, for each counter fault, the kind and the detail, and that a GBK key arrives as UTF-8. They should also check that the English text matches the old sentences, prefixed with the 1-based rule number.